The ChaCha20 four-block back ends are exposed unevenly. SSE2 exists only behind a preprocessor define, so callers and tests need #if blocks to reach it. AVX-512 comes back as a getter that returns null, so the same choice is made two different ways. Tests cannot list every back end without conditionals, and the eight-block AVX-512 refill has the same null-getter shape. I want each back end to be a plain, always-declared function with a matching capability check, and a uniform way to choose among them, so code and tests treat every back end alike.

Right now the header declares chacha20_x4_sse2 only when __SSE2__ is set and KELVORA_NO_CHACHA_SSE2 is not, and it defines KELVORA_HAVE_CHACHA_SSE2 as a side effect. chacha20_x4_avx512() and chacha20_x8_avx512() are getters that return the implementation or nullptr after checking cpu::has_avx512vl(). chacha20_x4_active() mixes both styles: a null test on the AVX-512 getter, then an #if to choose SSE2 or portable. The test table has the same split, with an #if around the sse2 entry and a null check inside the test body. Two mechanisms for one question is the thing to fix.

My plan is to declare every back end unconditionally under its real name, with the same signature as the function-pointer typedefs. Next to each goes a predicate: chacha20_sse2_available() returns KELVORA_BUILD_SSE2, with no CPU query because SSE2 is baseline on x86-64. chacha20_avx512_available() is KELVORA_BUILD_AVX512 && cpu::has_avx512vl(). Those build macros and first_available come from backends.hpp, which I include along with cpu.hpp. The header now pulls in cpu.hpp, so the AVX-512 unit no longer needs to include it itself. I could have kept the getters and added a getter for SSE2, but null function pointers don't sit well in a static table, and a predicate plus a direct symbol reads more clearly at call sites. The eight-block function takes the same predicate as the four-block one, since both are gated on cpu::has_avx512vl().

Because the symbols are always declared, they must always link. In a build without a back end, the function has to exist and refuse loudly. The SSE2 side does this through fail_unbuilt, and the AVX-512 side gets stubs with the same signatures. In the AVX-512 unit, the two implementations move out of the anonymous namespace to become the public functions, while the helpers stay inside it. GCC's AVX-512 headers also set off -Wmaybe-uninitialized, so I'll suppress that for non-clang builds. chacha20_x4_active() becomes first_available over the avx512 and sse2 pairs, falling back to chacha20_x4_portable, and it is still computed once into a static. Anything else that calls chacha20_x8_avx512() as a getter, such as the generator's refill path, still needs a look and probably a switch to the predicate.

For tests, the backend table holds a function and an availability predicate, with no #if. The test should skip when the predicate is false and never call an unavailable back end. For each available one, it should check that every lane matches chacha20_block at its own counter, including counters that wrap in the low word or in the full 64 bits within four blocks.